The source is wrapped at a narrow column width. Signatures and initializers that would fit on one line at a wider limit are split over two or three lines. This makes functions like ReadLines and LineError harder to scan, and it leaves the style inconsistent with the wider limit the project now wants. Reflow the code to the wider column limit without changing any behavior.

Today ReadLines has its parameter list broken across two lines. The TooShort ReadError aggregate is split after the file name, and LineError's signature and its NotConvertible initializer are each spread over two lines. That is only the formatter honoring a narrow column limit. Nothing about the logic is at issue: the fopen/fclose stream, the short-file check comparing lines.size() with count, and the field order of ReadError all stay the same. With the limit raised, I re-run the formatter over this file and let it choose the breaks. Hand-joining lines would drift from what the tool produces next time. Where a construct still exceeds the new limit, such as the ReadError initializer, the formatter's break-after-brace style is what it settles on.

The same reflow has to reach the matching header declarations for ReadLines and LineError, plus the other files the formatter touches, like the countdown and event-file sources. That keeps the tree consistent. I keep the edit purely whitespace. No new test is needed beyond the existing suite still passing, because no token changes.